When a card's address is in Latin script, the OCR reading often comes out wrong. UK postcodes come back with I for 1 or $ for S, or without the blank before the inward code. A German ß comes back as B or $. The postal-code field is then empty or cut short, as with "O15 2AQ" for "SO15 2AQ". The address should be saved as printed. When the postal code was missed, or was read only as the tail of the address's code, it should take that code. A postal code that was read differently must stay as read.

Today, for tag 26 the address reading goes straight into `separateAddress`. Nothing repairs misreads in Latin addresses, and nothing ties the postal-code field to the code inside the address. The shaping rules (`latinAddressInPrintedShape`, `postcodeInAddress`) are exercised by tests in another module. Here I only need to apply them before separation. I gate the call on `languageTypeOfaString(text) == 2`, which I take to mean Latin text, so Japanese and other addresses never pass through western rules.

The helper writes the shaped address back under `kAddress` and pulls the postcode out of it. I compare codes on letters and digits only, upper-cased, so "NG13AL" and "NG1 3AL" count as the same code and a correct reading is left alone. The postal field is replaced only when the address's code ends with what was read. An empty read ends every code, so a missed postal code is filled as well. When the field was empty, it has no rectangle of its own, so it borrows the address's rect (`kAddress + kRectSuffix`). That assumes the address rect is already in the dict at this point, which I should check in `mapTag`. A different read such as "21675" against "81675" stays untouched, because I don't want the address to overrule an independent reading. If the address has no code, the postal code is left as it is.

Tests should run through `setRecognizeStructToDbDict` and cover four cases: a partial code being completed, a US ZIP filled when the field is missing, an equal code left as read while the address itself is reshaped, and a conflicting code left alone. Each case should also check that the postal rect is no longer "0/0/0/0".